Importing a spreadsheet into a side of the statement stops at the first bad row. The user sees one message, fixes that row, imports again, and meets the next one, which is tedious on a large sheet. Rows that the line checks would refuse if typed by hand also get through the import. That covers a tax number and code repeated within the sheet or repeating a line already stored. The import should report every refused row at once, in row order, including those the line checks would refuse after the side's existing lines. If any row is refused, nothing is imported.

Today `RowsToLines` reads each row's ten cells and runs `CheckSheetRow` on them. It then writes the cells into a fixed-width line, and the value and invoice-count columns get their own handling. At the first refusal from any of these steps it returns a `SheetImportRefusal`. `SheetToLines` splits the rows with `InTwoHalves`. It returns the first half's refusal if there is one, otherwise the second half's, so exactly one message reaches the user. Nothing here runs the line checks against the lines already stored for the side, or against earlier rows of the same sheet.

To collect every problem, the row loop must keep going after a refusal. I'll move the cell-writing loop into its own function, `WriteRowCells`. It returns the message of the first cell that fails, or nullopt, so a row yields at most one message whether the refusal comes from `CheckSheetRow` or from writing. A refused row still pushes a line, but an empty one. This keeps line indexes aligned with rows, so a later pass can recover row numbers as index plus one and can recognise refused rows and skip them. Each half returns its lines together with its refused rows. The halves are joined in order, so the row refusals stay sorted.

For the line checks I'll use `TypedLineRun`. It judges lines as if typed one after another after the stored lines, and it remembers the first obligation code for each tax number. The submission reader's own loop does the same job, so sharing one class is better than a third copy of the tax-number map here. The run is seeded with the stored lines. Each non-empty sheet line is then judged, and it counts as stored from then on whether or not it is accepted. Rows that were refused during conversion therefore never make a later row look like a repeat. The run's message is prefixed through `RowMessage(rowNumber, " του αρχείου: ")`.

The line-check refusals also come out in row order. No row can appear in both lists, because refused rows are skipped. One `std::inplace_merge` on row number at the boundary gives the full list in order. The refusal's own `row` and `message` are the first entry, so callers that read only those still behave as before. The whole list goes into a new `rows` field. Refusals of the sheet as a whole, for an empty sheet or fewer than ten columns, keep row 0 and leave `rows` empty. `storedLines` is an optional pointer that defaults to null. Callers that don't pass it get no line checks.

The header gains `SheetRowProblem` and the `rows` field. `RefusedRowsText` formats the details one message per line. It stops after 1000 entries and then adds a closing line that gives how many more rows are refused. The import dialog passes the side's stored lines. It uses `TellWithDetails` whenever details exist and plain `Tell` otherwise, so a refusal of the whole sheet looks as it does now.

Tests should check several cases. Bad rows in both halves of a large sheet are all reported in row order, with the first as the headline. A tax number and code repeated within the sheet is refused at the later row only. A row matching a stored line is refused. A row refused for its cells does not trigger a repeat refusal further down. A sheet with both kinds of problem merges them correctly. A clean sheet still returns its lines. The detail text is cut off after 1000 rows with the right remaining count.